When kivpack packs a folder that also holds the run's own outputs, such as the installer being written or the volumes of a split set, those outputs can get packed into the archive itself. A folder link that points back to a folder above it makes the walk repeat without end. Packing should leave out the run's own outputs. It should skip and report such a link, so that one run cannot grow its own archive or loop forever.

Today the settings for packing say what to pack and what to leave out by pattern, but nothing tells the packer which files this run is about to write. So when the output sits inside an input folder, the walk treats it like any other file. I'll give PackSettings a pointer to an OutputExclusion. I only forward-declare that class in this header so the header does not pull in output_checks.h, and I default the pointer to null so callers that set nothing behave as they do now. The check has to compare names, not patterns. That is why it goes in the walk for files only, rather than into the user's exclusion list. Declaring kExitCodesHelp here lets both help texts share one exit-code section.

For links, the walk keeps a stack of the folders it is in. A directory that cannot be entered because it is already on that stack gets a warning and is skipped, and leave has to pair with every successful enter. Top-level arguments need an enter as well, so a link back to the root is caught. Tests should pin down three things: an archive written into its own source folder does not contain itself, split volumes are left out, and a self-referencing junction produces exactly one warning and still finishes.